Text fields outside the list's cell editor still cut long text short. A QLineEdit's default length limit truncates longer text without any warning, and the next commit then stores the shortened value. Only the list editor lifts this limit today. Every single-line text field should accept text of any length, with the rule kept in one place.

The item delegate's createEditor checks whether the editor it gets from QStyledItemDelegate is a QLineEdit. If so, it calls setMaxLength with std::numeric_limits<int>::max(), and a comment explains why. That fix lives only here. The TextField class in the platform ui code is also a QLineEdit, but its constructor does not raise the limit, so it keeps the default and silently truncates. Copying the same line into TextField would leave two places holding the same rule and the same reason. So I am moving the call into a small free function next to TextField, with the explanation in its header. TextField's constructor and this delegate will both call it. Here I then include textfield.h and drop <limits>, which this file probably no longer needs.

The delegate only changes editors for editable columns that turn out to be QLineEdit. That behaviour should stay as it is. A test should set a text longer than the default limit in a TextField and in a cell editor, then check that the full text survives a commit. The new function still needs a look for other QLineEdit uses that should call it too.